Property list files report read and write failures in their own way. A failed open or read always becomes a generic "unknown" read error, and a failed save builds its own Cocoa error by hand. Other file-handling code in the project does the same thing differently. Failures should carry the same, more specific error codes and messages everywhere, so users see consistent, accurate reasons when a preferences or plist file cannot be read or saved.

At present, readPropertyList turns any failure of open() or readAll() into readError(path, FileReadUnknownError, file.errorString()). That drops whatever the cause really was, such as denied permission. writePropertyList opens a QSaveFile, writes, commits, and on failure builds an Error in ErrorDomainCocoa with FileWriteUnknownError. It fills FilePathErrorKey and a "path: errorString" failure reason. Document, the include component writer and the URL string reader each have their own copies of this logic, and Document even defines its own permission codes. I will move all of it into kit/FileErrors.h. fileReadError(path, 0, errorString) picks the Cocoa code, and writeFileReplacing(path, data, error) does the atomic write and fills in the error.

The reason for shared helpers, and not just fixing each site, is that the classification (missing file, permission, disk full) should live in one place. Passing 0 as the code probably lets the helper work it out from the path and the Qt error string. I still need to check how it handles a zero code. The missing-file check before open() stays as it is, and the parse-failure path is unchanged.

For writing, I keep the mkpath call, and writeFileReplacing should keep the all-or-nothing replacement behaviour that QSaveFile gave. The QSaveFile include can then go. Tests should cover these cases:
- an unreadable file gives a permission code, not an unknown one;
- a write into a read-only folder fails with the path recorded in the error;
- a successful write still replaces the file completely.